The same quantity is displayed with different number formats depending on which window writes it. Bullet diameter, barrel length, bullet mass and charge each have a format in the black powder dialog that differs from the cartridge window, the file loader and the quick start. Examples are "0.000" against "#0.000", and "0.0#" against "####0.0". A value therefore changes appearance when it moves between screens, and on leaving a box it is rewritten in yet another form. Each kind of quantity (inch length, mm length, grains, grams and so on) should have one consistent look wherever it appears.

Today each PairSpec in the black powder dialog carries four raw mask strings: first_mask, first_leave, second_mask and second_leave. The dialog hands them to twin_side. The strings were written by hand per pair and drifted apart. kDiameter uses "0.000" and "##0.00" for inch and mm, while kBarrel uses "0.0##" for inches but "##0.0##" on leaving. kBullet and kCharge, both grains/grams pairs, use entirely different masks from each other. The same boxes, such as Llenz, buldinch and Bwgn, are also written by the cartridge window and the file reader, each with its own masks. So the display depends on which code wrote the box last.

The root cause is that the format is decided at each call site rather than by what the number is. I'm replacing the masks with a NumberKind from ui/number_kinds.h and using kind_side instead of twin_side. The same move is going into the cartridge window, the file loader and the quick start, so all of them share one table. I could have copied a single mask pair into every place, but that only fixes the present drift. With masks the next edit can diverge again, while a kind is named for the quantity. The spec collapses to first_kind and second_kind. Diameter becomes length_in/length_mm, barrel becomes long_length_in/long_length_mm, and bullet and charge both become mass_grains/mass_grams. This also drops the distinction between the twin-written mask and the on-leaving mask. I'm assuming kind_side applies one format for both.

Some things stay as they are: second_to_kept, the factors and the entry limits. kind_side must still take the conversion factor as its second argument for the second box. I should check kind_side's defaults (factor 1.0, rewrite on leaving), since the cartridge window passes these explicitly. Charge shares the bullet's mass kinds, which is worth confirming is acceptable for small charges near the 0.5 grain minimum. Any remaining twin_side callers need a look.

A test should write the same value through this dialog and through the cartridge window or file loader, and compare the resulting text for each kind. It should also check that leaving a box rewrites it in the same form its twin produced.